The settings page has two problems. First, the example paths under the folder fields are Windows drive paths such as "D:\…", which make no sense on the machines this program runs on. They should become plausible Unix-style paths. Second, when the operator saves a new thumbnail size, the notice only confirms the save and lists any values that were brought into range. The lists keep showing the old size, so the change looks as if it did nothing. When the size in force actually changes, the notice should say that the new size takes effect only after the program is restarted.

The folder rows are built through AddFolderRow, and each row gets a placeholder example string. Today the reprint info folder, the phone addprint folder and the archive save folder all show "D:\…" examples. I'll replace them with Linux-looking paths that fit each purpose: an event counter info folder, a phone addprint folder and a backup archive location. These are only display hints, so nothing else reads them. The page-text test lists every string on the page, though, so its expected example strings have to change with them.

SaveDisplay runs the save lambda over three fields: thumbnail size, wait-print count and printed count. Each call persists the value, clamped into range, and collects any clamping message. Then ShowNotice joins the messages with newlines. The list rows take their height when the window opens, so a saved size shows nothing until the next start, and the operator gets no word of that.

I considered resizing the lists right away. That would mean reaching into the main window's list views from this dialog and reflowing rows. That is more coupling than this needs, and the rows are fixed at open on purpose, probably. A restart notice is the honest, small fix. I'll read SystemSettings::ThumbnailSize() before saving and again after. Only if the stored value differs do I append "新的缩略图大小在重新启动软件后生效。".

Comparing the stored value before and after, rather than against the typed text, handles the edge cases. If the operator retypes the same size, or types an out-of-range value that clamps back to the current size, no restart note appears. If a clamped value does change the size, the note follows the clamp message, because it is appended after the three saves. The two count fields stay outside this check.

The clamp test should pin the ordering. A size of "0" clamps to 1, which differs from the default in force, so the notice should end with the restart line after the three range messages. A test that saves an unchanged size should show no restart line.